In the desktop app source, parameter names in the test-options helper and the test convenience constructor of CDesktopApp still carry the Hungarian "str" prefix. That clashes with the naming convention used for parameters elsewhere. Rename these parameters to plain camelCase so the code reads consistently. Behaviour must not change.

Right now the anonymous-namespace helper TestOptions takes strStorePath and strTaskFile, builds a CStartupOptions, and copies them into m_strStorePath and m_strTaskFile. The two-string CDesktopApp constructor takes parameters with the same names, forwards them to TestOptions, and delegates to the constructor that takes CStartupOptions. The prefix on these locals is probably left over from an older style. The project seems to keep the m_str prefix only on members, so I leave those members alone and rename only the parameters, to storePath and taskFile.

This is a pure rename, so nothing can change at runtime. The parameter names of the two-string constructor may also appear in its declaration in the header. I still need to check the header and update it there too so the two stay consistent, although the compiler would not complain if they differed. No new test is needed; the existing tests that build the app through this constructor should still compile and pass unchanged.